The designer window is only half alive. Printing and Esci work. Nuovo, Salva, Cancella, Inserisci oggetto, Cancella oggetto and Apri sit greyed out. The size buttons do nothing, and clicking or dragging objects on the page canvas has no effect. The designer should behave as a real report editor. Every command button should be enabled and work. Objects should be selectable, draggable and resizable, with the position readout updating. A right-click should open the object's properties. A template named on the command line should open. Closing with unsaved changes should ask whether to save first.

Right now the Varnel3DT constructor builds eight command buttons but disables six of them with a note that they "come with the designer". runCommand only handles Stampa and Esci. The SizeButtons are placed and never connected. PageCanvas is built from the CanvasModel alone and emits nothing the window listens to. startDesigner sets NomeModulo to "Nuovo.vn3", the portrait 80×75 page and PulisciPagina inline, and the title comes from a static titlePrefix. None of this tracks whether the template is dirty, so there is no basis for a save prompt.

I don't want the file, save and dirty-state logic living in the widget. I'll put it in a separate DesignerCommands object owned by the window, in a commands_ member. It gets the model, the canvas model, the dialog seam, and a DesignerWindows pair of callbacks for the two sub-windows it may need: NuovoMD::ask for a new page and showParametri. That keeps it testable with ScriptedDialogs and no real windows. Dirty tracking compares templateText against a snapshot taken after start, open or save. That is simpler than flagging every edit path. The title moves there too. So titlePrefix goes, and the old commands_ array of buttons is renamed buttons_ to free the name.

Object editing works the same way. The press, drag and resize rules are free functions in DesignerEdits: pressObject, dragObject and resizeCurrentObject. The window only translates Qt input. I map Qt::LeftButton and Qt::RightButton to PressButton and send anything else to Other. I pass drag offsets in twips, show the optional readout in Label6 0 and 1, and call canvas_->update(). When a press asks for the property dialog, I open it via openPropertyDialog and repaint again, because the dialog may change the object. The window's pressObject calls the free function with the full ostrivo:: qualification so the member doesn't shadow it. PageCanvas now also needs the VN3Routine to outline the current object, and it needs the objectPressed and objectDragged signals. Those changes are in that class. Each SizeButton's pressed signal goes to resizeCurrentObject with its index cast to SizeStep, and repaints only when something changed.

In runCommand, every designer command is followed by refresh(), which updates the title and re-places the canvas, since Nuovo or Apri may change orientation or page size. Esci returns straight after close(), so nothing touches the window after closing. The default case returns without refreshing. Stampa keeps its existing print path. Inserisci oggetto passes combo_->currentText(). Because the combo starts at index -1, that text is empty, and I'm relying on DesignerCommands to insert nothing in that case.

closeEvent asks commands_.confirmClose() and ignores the event on Cancel. That covers both Esci and the window's close box. A new public openTemplate(path) forwards to the commands object and refreshes, for a file named on the command line. It returns false on failure after the error message has gone through the dialogs. startDesigner keeps filling the kind list and now delegates the defaults to commands_.start().

Tests have to change as well. The layout test should expect all eight buttons enabled. The test fixture should hold ScriptedDialogs in a unique_ptr that is recreated per test, because scripted answers must not leak between tests. I'll add a wiring test: pick TESTO, click Inserisci oggetto, and check Label1 slot 1 exists. Then press it on the canvas and check TipoOggettoCorrente is "T", the readout reads "PosX 0,00", and the grabbed image changes because of the outline. Then drag by whole twip steps and check the readout and size buttons follow, and that closing with unsaved edits prompts.